Settings saves misbehave when the settings file is reached through symbolic links. Two copies of the program whose settings files are links to the same real file should serialise their saves against each other. Every run that is not killed should save, and the links should stay links. A link that points to nothing should not count as a settings file: lookups should fail, and saving should neither create the missing target nor replace the link. A save that would push the file past 4 MiB should be refused with the reason, both at the command line and in the window. The file and the working pair should be left untouched, because an oversized file would read back as empty.

The concurrency test today starts twenty `--configure` runs of a single program copy. It sleeps 300 ms, feeds them all their input, and kills every fifth run after a random 0–40 ms pause. It then checks that the stored App ID and key come from the same run, and that the file still starts with the service settings. Nothing checks that the surviving runs actually succeeded, the random pauses make each run different, and every run uses the settings file by its real path. So the test cannot catch the case where two programs reach one file through different links. If the lock and temporary file are keyed by the path the program was given and not by the file it resolves to, two links would take two separate locks. Each would write its own temporary file, and the rename would swap a link for a plain file.

To reach that case I need a program whose settings file is a link. The settings file is chosen beside the executable, and the path logic keeps that path when it exists or is a symlink. So a helper, `linkedProgram`, can make a folder beside the settings file, put a `quorvel.ini` link to a given target there, and copy the CLI program in. I then run ten writers, alternating between two such folders linked to the same real file. Twenty runs add little now that the point is the links.

I drop the random sleeps and the `<random>` include, and let the test order the steps itself. Each writer is waited on as it starts. Input is written and flushed with `waitForBytesWritten`, and the kills follow at once. Every run not killed must exit with 0, and its stderr goes into the failure message. A killed run may already have finished, so only runs with `i % 5 == 0` are exempt. After each trial, both `quorvel.ini` entries must still be symlinks, which fails if a save renamed its temporary file over a link.

A dangling link is a separate edge. Because the path logic accepts a symlink beside the executable, a program whose link points at `iniPath() + ".gone"` uses that link. A lookup through it should end with status 4, since nothing is read through it. A `--configure` should end with status 2 and report "无法写入设置文件". Afterwards the link must still point at the same target, and that target must still not exist. A save must not quietly create the file the link names, and must not turn the link into a real file.

The size limit also needs pinning at the user-facing level. I build a file of exactly 4 << 20 bytes: service and credential settings, then a comment of `x`s ending in CR LF. Then I configure with a longer App ID, so the save would grow the file past the limit. At the command line I expect status 2 and an error containing both "保存后设置文件将大于4 MiB" and "设置未作任何更改". I also expect the file to be unchanged byte for byte, and "apple" to still translate to "苹果". The window should show the same reason in its last dialog after clicking `Command3`, with the same file and translation afterwards.

The program itself probably has to change so these tests pass. Locking and temporary-file naming need to go through the link to the real file, and the link must be left in place on rename. A dangling link needs handling, and the refusal for oversized saves has to surface with its message in both the CLI and the dialog. I still need to check how the save path does each of these today.